When the controller resets unasked while a tool's G92 offset line is still unanswered, the panel does not stop the machine again. This holds whenever no program is streaming. That line may reach the controller after the reset and leave its offsets in force with no tool known. The reset handling should treat this case like a mid-run reset: hold the machine and reset the controller once more.

Today, on an unrequested reset (Stopper not resetting), stopAgain is set only when Run.Streaming() is true, UnansweredLines() is non-empty, and CNC is connected. Applying a tool outside a run sends a G92 line with no streaming. So if the reset banner arrives before that line is answered, the machine is not stopped again. The G92 may have landed after the reset, and the controller then carries an offset while the panel shows no current tool. The cause is that the condition only looks at streamed program lines, not at pending tool commands.

I plan to walk CNC->PendingCommands and flag any entry whose Tag starts with "#tooloffset". I then OR that flag with the existing streaming test, still requiring CNC and Connected(). If CNC is null, the loop runs over an empty deque. A test should apply a tool, feed the Grbl banner before any answer, and then check three things: CurrentTool is cleared, the panel is stopping the machine with "!" written, and after a Hold status report the controller is soft-reset again.